Each import slot's file is read again and again: by every redraw, by the load-line numbers, and by Fit model, each through its own code. The plot, the numbers and the fit can therefore disagree about the same slot, and the work is repeated for nothing. I want each slot to keep what it last read of its file, and to read it again only when the file has changed, so that an edit made outside the program still shows at the next redraw. Browsing to a file that holds no curves should be refused with a message, leaving the slot as it was.

Today the slots are only paths: `slotPaths_` is an array of five QStrings. `SetSlotPath` has an overload that takes a `shown` string for the slot's tip, which the other overload gets by calling `ReadSlotFile`. `Scene()` passes each path to the drawing, which probably reads the file itself. The numbers keep a `LoadFamily` that holds its own path and a copy of the `Family`. That copy is dropped on every redraw and on every change of slot. `FitSlotModel` reads the whole file again with a local `ReadWhole` and `ReadShownFamily`. So one slot is parsed in at least three places, at different moments, and nothing makes them agree.

I will make the slot the owner of what was read. A private `Slot` will pair the path with a `CurveFile`, and `RefreshSlot(k)` will read the file again when its identity has changed, through `RefreshCurveFile`. `SlotFile` will expose the held file to callers. `RedrawPlot` will refresh the ticked slots in cook mode before it builds the scene. That keeps the "edit outside the program shows now" behaviour without reading files in the draw code. `FitSlotModel` will refresh the slot and use `file.family`, holding the shared pointer while its dialogs run. A reload during that time then cannot pull the family out from under the fit. `LoadFamily` will hold that same shared `Family`, so the numbers stay valid while it is still the slot's family, and it no longer needs the blanket reset after each redraw. The captured family also moves to a `ShownFamily` built from a new `CapturedRowFamily()`, so the scene no longer carries TDF text to be parsed again. I prefer this to making the draw path cache by path, because the fit and the numbers need the same object, not just the same text.

The edge cases: an empty path has to empty the slot, and `RefreshSlot` has to do nothing for it. A file that fails to read must keep its `ok` flag and `reason`, so that the fit can say why. When the path changes, the fit and model still belong to the old family and are reset. For browsing I will add a private `TakeIntoSlot` overload that takes an already-read `CurveFile`. The public one can then read first and refuse a file with no curves, with a message, before anything in the slot is touched. The redraw will also stop pumping events through a callback inside `DrawCookBase`. It will call `DoEvents` once the picture is whole and take the grid step from `ShownGridStep` instead of passing it in.

While I am here, the literal 5 in the slot arrays and loops becomes `kSlotCount`, in the header and in the build, connect and event-filter loops. The removed helpers and their includes (`tracerfiles.h`, `files.h`, `QFile`) go as well. Whether any other code still calls the three-argument `SetSlotPath` still needs a look.

A test should pin down several things. A ticked slot whose file is rewritten on disk shows the new curves after the next redraw. An unchanged file is not reread. The numbers and Fit model use the same family as the plot. Taking a curve-less file into a slot shows a message and leaves the path, tick and caption as they were. Setting an empty path empties the slot.